The fuzz target for the remote command stream no longer matches the protocol. Lines that are not commands now reach the receiver with a reason for the reply. Exit is now delivered as a command. There are new commands: speed, loop, play/pause and saving bookmarks. Words echoed in replies are quoted. The target still treats an invalid line or an exit reaching the receiver as a failure, and it ignores the new command fields. It should check the protocol as it now is, so that the fuzzer covers the reply quoting and the new commands and does not report false failures.

Today the target feeds the same bytes through the stream twice, once whole and once in pieces. It requires both runs to give the same commands, comparing only type, path, value and rangeEnd. For each command, checkWellFormed lists the frame and range types and requires them to have no path. For None and Exit it fails outright with "only real commands reach the receiver". On the splitter side it checks a command built straight from the words only when that command is valid and not Exit.

That no longer fits. A bad line now comes through as a None command carrying an error text, so that the session can answer the client. Exit also reaches the receiver. RemoteCommand has gained speed and on fields. So sameCommand has to compare speed, on and error as well. Without that, a cut in a different place could change a speed or a reason and the fuzzer would not notice.

In checkWellFormed I want None to require a non-empty error. SaveBookmarks should require a path, and Speed should stay between RemoteCommand::minimumSpeed and maximumSpeed. Every other type, including Exit and any type added later, should go to a default branch that requires no path. I prefer that to listing each type, because the explicit list is what made the old code go stale. A new command type then gets a sensible check without any edit here. The bookmarks-file branch with its .bmk rule stays as it is.

Exit also needs a rule about order. A command should be Exit exactly when the whole run ended in the Exited state and that command is the last one. This pins down two things: nothing is parsed after an exit, and the stream never reports Exited with a last command other than Exit. On the direct path I check any non-empty word list, because with the new None semantics every outcome there should be well-formed. An empty list probably gives a None with no reason, so I skip it.

Replies now quote words, so the fuzzer should test the round trip. Quoting a word and splitting the result must give back a list holding just that word. There is one exception I must allow: line breaks are written as \n and \r escapes, which the splitter reads back as plain letters. So I skip words that contain a real newline or carriage return. The header comment should mention both new guarantees: a line that is not a command says why, and a quoted word splits back into itself.